The cross-thread playback test can count a snapshot as torn even when the model behaves correctly. The reader starts before the writer has published a uniform state, so it may see whatever chord names the fixture set up. The test should flag only real partial updates, not its own starting conditions.

The reader thread in PlaybackCopiesReadOnAnotherThreadAreWholeStates repeatedly takes snapshots and increments torn when one looks inconsistent. Probably it checks that every measure in a snapshot has the same chordName. The writer loop then renames every measure to "C" + k, 400 times. The reader is started before the first of these mutations, so its first reads see the fixture's initial blocks. Those need not share one chord name, which makes the test's result depend on fixture contents and timing rather than on whether publication is atomic.

I will give every measure the same chord name, "C", in one mutation before the reader thread starts. Then every state the reader can see is uniform by construction. Because the writer loop uses the same loop over list.edit(i), I will pull it into a local lambda, nameAll, and use it both for the setup and inside the loop, so the two cannot drift apart. The expectation stays the same: torn must be zero. It now fails only if a reader sees a mix of names.